The tool window's close-button and double-click handling sits in the event-handling source, mixed in with mouse and resize code. Both actions are really about the window's place on a dock: closing hides it, and double-clicking floats it or docks it back. They belong with the dock-side code. Behaviour must stay exactly the same, including the close-query veto and the redock rules.

Right now `finishClose` and `floatOrDockBack` live next to `endResize` and `mousePressEvent`. `finishClose` resets `m_mouse` to Idle, clears `m_closePressed` and repaints. Only when the release was over the button does it ask `OnCloseQuery`, then hide and fire `OnClose`, checking a `QPointer` each time because a handler may destroy the window. `floatOrDockBack` undocks only when `m_dockMode` is `dmCanFloat`, then calls `MoveOnScreen(false)`. When floating, it returns to `m_lastDock`, or else to `m_defaultDock` at row 0 with position -8 so it sorts first. That is dock logic, and the event file is about to take on more floating-window behaviour in `mousePressEvent`, so I want the two apart.

I'm moving both functions word for word into the dock-side file under their own section comments, and widening its header comment to say it now owns them. I'm not creating a new file: these are two small functions that already depend on `SetDockedTo` and the dock fields here. This file already uses `QPointer` in `resizeEvent`, so it probably has the include already, but that still needs a look. The move must keep every self-check after a callback. Tests should pin down a few things: a vetoed close leaves the window visible; deleting the window inside `OnCloseQuery` does not crash; a release off the button only resets state; and double-click floats, redocks to the last dock, or falls back to the default dock at the front of row 0.